A closing tag whose name merely starts with an element's name is taken as that element's end. In "<a><ab>x</ab><c/></a>", the "</ab" closes "a", so "a" loses every child after the longer-named one. End tags should close an element only when they name it whole, followed by whitespace or '>'. Nested same-name matching must keep working.

MatchingClose walks each '<' between from and end. For start tags it already demands that name is followed by a blank, CR, LF, tab or '>' before counting depth. For "</" it only checks name_at(at + 2), a prefix compare, so "</ab" decrements depth for "a" and returns too early. That cuts the element short and drops the rest of its children. I'll pull the terminator check into an ends_name lambda with the same bounds test (at >= end means no match). Both branches will then use it, so start and end tags agree.

One exception: names at or beyond kMaxNameLength seem to be cut to that prefix. Their real end tag carries more characters after the stored name, so requiring a terminator would never find it. For those, the prefix match stays. The header comment needs updating to say both tags must be followed by a terminator. A test should cover "<a><ab>x</ab><c/></a >" and tags with CR/LF and tab before '>', checking that "a" keeps both children and the sibling "a" still parses.